The main window still reaches its controls through numeric identifiers inherited from the old dialog resources: 1001, 1075, 1513 and so on, plus menu commands numbered like 32796. Tests, the layout table and the window's own code look controls up by these numbers. That makes them hard to read, lets a wrong number go unnoticed until run time, and keeps the layout table and the window apart. I want every control identified by a readable object name that the layout table, the window and the tests all share. Menu commands should be a plain enumeration instead of magic numbers.

Today every control goes through registerControl(id, widget) into m_controls, a map from int to QWidget, and control(id) looks it up. placeControls walks mainWindowLayout(cx, cy) by numeric id. updateCommandStates enables buttons by listing ids such as {1021, 1023, 1025, 1031} for the post-mortem side and {1022, 1024, 1026, 1029} for the ante-mortem side. readMarkSheet casts control(1513) or control(1514) to QLineEdit. action(int) takes any integer, and the Command enum carries values like 32796 that mean nothing in Qt. Nothing ties an id to what it means, and a typo compiles cleanly and only fails when control() returns nullptr and something dereferences it.

The cleaner fix is to let Qt's object names carry the identity. Each control becomes a named child of m_client, and each one the window needs directly gets a typed member: m_bridgeSearchButton, m_markSheetPathEdit, m_directionCombo and so on. The object name is the member's name without "m_". The two record lists repeat the same set of controls, so I group them into a ListControls struct held in m_sides[2]. Its object names are the side prefix plus the member name, as in "postMortemNewButton". That replaces both m_views and m_counts. updateCommandStates can then loop over sides with a hasRows array in place of parallel id lists. I could keep the map and key it by string, but that is still a second registry that has to stay in step with the widgets. findChild with Qt::FindDirectChildrenOnly on m_client is enough for placeControls, which is the one place that has to go from a name to a widget, because the layout table is data. Everything else uses typed members, so the compiler catches mistakes.

The Command enum loses its explicit values and its int base, and action() takes a Command, so an arbitrary integer can no longer pass. The header comment will say that each action's object name follows from the command's name. countCaption becomes a static member, so the header needs to declare it, and its definition moves out of the anonymous namespace. The behaviour of the enable logic has to survive exactly. The bridge, individual, full and total search buttons need both sides to have rows. Delete, history, compare and QR on each side depend on that side's rows. New needs an entry opener and an open project. Modify needs an entry opener and rows on its side. New and modify show the "not yet built in" tooltip when there is no entry opener. In the hidden-commands layout, the bridge button still moves to cx - 640, cy - 56.

mainWindowLayout has to return names rather than ids, so that file changes too. The build functions (addButton, addStatic and a new helper for the path edits) drop their id parameter and set the object name. The action-handling file swaps m_direction, m_views and control(1513) or control(1514) for the new members.

One edge case is a layout entry whose name matches no child. The loop already skips nullptr, so a mismatch would silently leave a control unplaced. That is why the test matters. The other edge case is duplicate or empty object names, which would make findChild ambiguous.

Tests stop calling control(id). They find children by name through a small helper, for example countText(w.window, "postMortemCount"), and the hidden-control check lists names. A new test should pin down the contract. Every direct child of "clientArea" has a non-empty, unique object name. Every name in the layout table exists. After a resize, each control sits where mainWindowLayout says for the new client size.